The canopy phase's rasters are opened and closed through dedicated per-phase helpers that hard-code which files exist. Adding or changing a canopy raster means editing those helpers by hand. The set of canopy rasters should instead be a single declared table that drives the per-worker file handling, so new rasters are easy to add consistently.

Right now this header declares OpenCanopyFiles and CloseCanopyFiles next to the soil equivalents. Each worker's BandWorkspace holds a CanopyFiles struct, and the day loop calls CloseCanopyFiles on every worker after the canopy phase. The list of files lives in those functions, so the canopy rasters have no single description. I want RunContext to own the canopy raster table as a std::vector<PhaseRaster>, documented as coming from model/CanopyPhaseRasters.h. It gets filled once in the constructor from CanopyPhaseRasterTable() and passed to BandWorkspace::Allocate so each workspace can build its handles from it. Workers then open and close through their own PhaseRasterFiles. In RunDayPhases the close becomes ws.canopyRasters.Close(r), still run on each worker's own thread. Soil keeps its hand-written helpers for now, so only the canopy declarations go.

Other code also has to change. Whatever still calls OpenCanopyFiles needs a look, probably the canopy worker path, and it has to move to the table-driven open. The close has to keep setting the error flag when a written file can't be finished. The table must be filled before Allocate runs. A test should check that the table-driven open and close produce the same set of canopy files as before, and that a failed close still sets the error flag.